When one line goes to a large channel, the relay first asks every recipient's output queue to start fetching its fields and the end of its buffer, and only then logs the line and queues it to each recipient in turn. In a channel with many members, the queues fetched first are evicted again before the loop reaches them, so most of the prefetching is wasted and each enqueue waits on memory after all. Fan-out to big channels should keep the memory fetches overlapped without flooding the cache, so relay throughput holds as channel size grows.

Today SendToSlots walks the members once to pick live recipients. For each one it calls PrefetchForAppend on the output queue, which asks for the queue's mutex, its closed flag and the cache line at appendAt_, where the next line will be copied. It then logs the line, converts the text once per encoding, and walks the slots a second time. That second pass looks each UserSlot up again to read its encoding and call Tagged, and it hands the whole slot to Queue. For a few recipients this overlaps the fetches well. For a channel of hundreds, every prefetch is issued before any of them is used, and the early ones are probably evicted by the later ones, and by the logging, before their turn comes.

There is a second cost in the same scheme. The buffer-end prefetch reads appendAt_ out of the queue itself. If the queue's fields are not yet cached, that read is a blocking load, so the supposed "hint" stalls on the line it should be fetching ahead of. I want the work split into two steps. PrefetchFields fetches the mutex, closed_ and appendAt_ with write intent, and that costs no wait. PrefetchBufferEnd later reads appendAt_, once it has probably arrived, and prefetches the buffer end.

In SendToSlots I will use a sliding window rather than one bulk pass. I'll fetch fields eight queues ahead and the buffer end four ahead, so the second step runs on queues whose fields were asked for a few iterations earlier. Both windows are primed before the loop. The fields are primed before LogSent and the buffer ends just before the queueing loop. Inside the loop I issue the next prefetches only while k plus the distance is below the count. I'll clamp the priming loops with std::min against the count, which brings in <algorithm>. These distances are guesses to tune, not measured values.

The second pass should also stop touching UserSlot for untagged recipients. The first pass will build a compact Recipient record holding the queue pointer, the slot, the encoding and the tagged bit. The hot loop then reads a contiguous array, and only the tagged path goes back to the slot for capabilities, batchRef and captured. For that to work Queue has to take the net::OutputQueue directly instead of a UserSlot. Its other callers (Deliver, SendTagged, SendLine, FinishLabeled) will pass *user.output. Queue already dereferences user.output for those callers, so nothing changes for them. I'll also compute tagged once per recipient, which makes the old !anyTagged short-circuit redundant. relayedLines is incremented by the recipient count, which is the same as slots.size().

Edge cases: with zero recipients every loop bound is zero. With fewer recipients than a window, the priming covers them all and the in-loop prefetches never fire. A queue that is closed still gets prefetched, which is harmless, and Enqueue returning false still skips the counts. The OutputQueue header gets the two new methods, and its appendAt_ comment now refers to PrefetchBufferEnd. Any other caller of PrefetchForAppend still needs a look, since that name goes away.

Tests should pin down behaviour rather than timing. Every live member except exceptSlot gets exactly one line, in order, with the right encoding and tag class. Sizes should cover below, at and above both windows, for example 0, 1, 4, 8, 9 and many. The mix should include tagged, batched and captured recipients. sentLines, sentBytes and relayedLines should match what was actually delivered.